The `mass` keyword in a grain block is accepted but ignored. A LAMMPS file for an element missing from the mass table therefore cannot be written, even though the error message tells the user to use `mass`. A LAMMPS box also cannot be made when `lp` is drawn at random. The `mass <type> <value>` record should really set the mass of a type, numbered from 1 as in the LAMMPS file. A bad type number, a missing type or a mass that is not positive should be reported clearly. A LAMMPS file should also work for grains built with a random lattice parameter.

Today the `mass` handler is an empty lambda, so `lammpsMasses` only ever looks in `Elements::mass`. Its error still points the user to the mass keyword, which changes nothing. `saveLammpsFile` reads the box size from `grain.lp` as text, so a random form like `rand a b` is refused even though the grain was built from one concrete drawn value. In this header I add a `typeMasses` map from the zero-based type index to the mass text. I use a map so that a later record for the same type replaces an earlier one. I also add `lpUsed`, which is 0 when no lattice parameter built the atoms. I move the number parsing into a shared `finiteNumber`, which also rejects infinities, so the mass check and the lp fallback use the same rule. `resetPrms` has to clear both new fields, and whatever builds the lattice probably needs to set `lpUsed`. That part still needs a look.

The type number can be checked when the record is read: it must be a whole number of at least 1. Whether the type exists is known only after `findAtomNamesNumber`, so `finishBlock` compares the largest key against `atomTypes.size()`. A mass must be finite and greater than 0, because LAMMPS refuses anything else. Tests should cover type 0, a type above the count, a mass of 0 and 1e999, each with its exact message. They should also check that the record stores `{0, "3"}` and what a reset keeps.